Extreme settings in the layout panel are not handled well today: a 600-point font, a left margin that runs past the paper, or a strongly negative line spacing. These should still lay out without failing, clamp the spacing to its lower limit, and show the user a visible warning that the text is too wide.

The GUI test already drives the panel through Type on the named edits, checks labels such as linePitchLabel, and reads pagination.pageCount. It does not yet cover degenerate input. A 6000 in fontSizeEdit, which the test treats as a 600-point font, together with a 500 left margin leaves no usable line width. Probably the layout code would then compute zero or negative widths, or give the user no feedback. I want that case to still produce a layout and to raise a visible warning (tooWideLabel) rather than silently doing nothing. lineSpacingEdit should clamp -150 to -99 instead of accepting it.

The check belongs in this same test, before the ZPF save, so the full flow runs. After the extreme values I restore fontSizeEdit to 220, leftMarginEdit to 40 and lineSpacingEdit to 0, so the saved file and the later assertions are not affected. The layout and panel code still needs a look to make sure the clamp and the warning are really in place.